On machines without a graphics card, our own film player is far too costly. mpv draws through OpenGL into an OpenGL widget, and with only a software rasterizer that makes the whole window get composed in software on every frame. That costs many times more than decoding the film does.

Playback there should be cheap and still show the picture filling the player. Beyond that, the controls bar should get out of the way while a film plays and the pointer is idle, and come back on movement, pause, end or failure. The player should also stop doing needless per-frame work.

Today the player builds a single picture widget, `MpvView`, which is a QOpenGLWidget. mpv draws into its framebuffer through an OpenGL render context created in `initializeGL`, and that method also queues `Load()` once mpv can draw. With a real GPU this is cheap, because decoded frames stay on the card. Without one, OpenGL is a software rasterizer, and a QOpenGLWidget drags the whole window's composition through it on every frame, so cost scales with the window rather than the film. The fix I want is a second way of drawing, chosen where OpenGL is only software. In it, mpv's software render API writes RGB32 pixels into memory the size of the widget, and a plain QWidget copies them to the window.

I'll turn `MpvView` into a small interface with `Widget()` and `Ready()`, plus a shared helper that queues `Load()`. There will be two implementations. The GL one is the existing class, renamed. The software one creates its `MPV_RENDER_API_TYPE_SW` context straight away in the constructor, so it is ready immediately. Its update callback fires from mpv's thread, so an atomic flag keeps at most one queued `TakeUpdate` at a time however often mpv asks. `TakeUpdate` only renders when `mpv_render_context_update` reports a new frame.

The software render buffer is sized in device pixels. Its stride is rounded up to 64 bytes and the allocation comes from `aligned_alloc`, which suits mpv's fast path. On little-endian machines the format is "bgr0", which matches QImage's 0xffRRGGBB words. A resize re-renders the current frame so it never shows stretched. `paintEvent` copies only the exposed rect and fills black before the first frame; since mpv paints the bars itself, the widget can be marked opaque. The player keeps a plain `picture_` pointer for geometry, the event filter and the double-click. It is cleared before the view is deleted in the destructor, so the render context still goes before mpv.

Choosing the path happens in the constructor. In Automatic mode it asks `OpenGlIsSoftware()`, which probably lives in the browsers platform header. A static `DrawWith` override also exists, so tests can force either path. I'm not reaching for something like `vo=x11` instead: an embedded render context keeps the picture inside our widget and under our controls.

Other per-frame costs get trimmed too. The time position changes every frame, and every change currently runs `ShowControls` and emits `stateChanged`. I'll report it only when it has moved by at least a quarter second from the last told value, and reset that value in `Stop`. The controls bar, when shown, is redrawn with every frame. So it will hide after three seconds without pointer movement, but only while the film is actually running. It stays if playback is paused, ended or failed, or if the pointer is over the bar, or if a slider is held. Mouse moves need tracking on both the player and the picture, and the picture's moves arrive through the event filter.

Pausing, reaching the end, failing and calling `Play` all reveal the bar. mpv also gets some option tweaks. Its bundled scripts are off. zimg runs single-threaded with bilinear scaling. The audio outputs are limited to pipewire, pulse and alsa. The demuxer caches are capped. When the relay is in use, loadfile is told the format is HLS so mpv does not have to probe.

A parameterized test should run both drawing modes. It should check that the picture widget fills the player and that a grab of it shows several distinct colours from the demo film's bars, not black. The controls should hide while the film plays with the pointer still, reappear after a synthetic mouse move on the picture, and stay visible once the film is paused.